Plugin commands that take byte data, such as the image plugin's "rgba" and "bytes" arguments, only accept a JSON list of numbers. Byte data may already reach the arguments as binary, and those calls are then refused. Commands should accept either form and check it the same way.

Today the image plugin has its own bytes_arg helper. It reads the value, refuses anything that is not an array, and checks every element with rid_of against a bound of 255. The bridge is also moving its call parsing out into read_call_text, and the old payload_of byte-body path goes with it. That probably means byte data can now arrive as nlohmann binary rather than as an array. bytes_arg would reject that with "expected an array of bytes, got …". A per-plugin helper also means each plugin repeats the same validation.

I'm adding PluginArgs::bytes so every plugin shares one reader. It returns get_binary() directly when the value is binary. Otherwise it keeps the existing array check and its messages unchanged, so callers see the same errors as before. The image plugin's rgba and from_bytes commands switch to it, and the local helper goes away. Tests should cover three cases: a binary value passes through untouched, an array of 0–255 is accepted, and 256, negative numbers, or non-numbers produce the "found" message naming the key.